Opening a dictionary currently validates every headword up front, scanning all headword text and offsets before anything can be looked up. Opening should stay cheap for large tables. A damaged headword should be reported when it is read, without crashing or returning garbage.

Today `HeadwordTable::parse` runs `check_utf8` over the whole text, then walks every offset. It checks that each offset ascends, stays within the text, and does not end inside a character. Only after all that does it hand back the table, so the cost of opening grows with the table. `operator[]` then trusts those checks and carries an `id` < size() precondition. I'll keep only the cheap header checks in `parse`: the last offset, or 0 when the count is zero, must equal the text length. The real validation moves to a lookup that returns an optional. It rejects an out-of-range id, an end before its start or past the text, and a slice that is not UTF-8. A slice that splits a character probably fails that last test too.

Every caller of `operator[]` has to change. The iterator reads a damaged headword as empty, posting lookup skips it, base resolution fails with a message, and the sampling check returns false. I considered caching validity or lazily validating the whole table once, but per-read checking keeps open untouched. Tests should pin this down. A table with one out-of-order middle offset should still open, with only that id reading as nothing. A last offset that does not match the text length should still be rejected.